The `describe` helper renders a data set as text so two reads can be compared. A sequence left at undefined length prints differently from the same sequence read with length 0. This happens depending on encoding, e.g. private sequences in implicit VR. Equivalent data sets should describe identically.

Right now `describe` pads each element's length to even by adding `element->length & 1`. It then prints that padded length in the header. When the padded length differs from the raw length, it appends a '\0'. For a sequence that still carries 0xFFFFFFFF, the sum wraps to 0 in uint32_t, so the header already shows 0. But `element->length != length` is still true, so a stray '\0' gets pushed. The line then differs from a sequence read with an explicit length of 0. Whether a reader keeps the undefined-length mark depends on the encoding, not on what the sequence holds, so this comparison artifact is misleading.

Relying on the wraparound is fragile, so I'll map 0xFFFFFFFF to 0 explicitly. I'll also exclude that value from the padding-byte check. Odd and normal lengths behave as before, and the items are still described recursively. A test should compare a private sequence read as implicit VR with the same sequence read as explicit VR and expect identical descriptions.